The interpreter tests have grown uneven. The check that Esc stops drawing after the byte in hand sits in its own test, apart from the table of art cases. That table cannot say "keys typed first", so the check skips the start position and the attribute the table verifies. The wipe test checks for blank screens cell by cell through a probe instead of reading the rows. The pace table still carries a negative-pace row, and the header comment is wordy. I want the suite more uniform and easier to extend, with the same behaviours still covered.

Right now the art table in ArtLeavesTheExpectedImage builds a ConsoleOnPipes for each case. It puts the cursor at the case's x and y, sets the attribute, draws the art, and then checks the listed rows and the final cursor and attribute. Pace, EscStopsAfterTheByteInHand does its own thing. It types Esc, draws "abc\r\ndef" from wherever the console starts, and checks only the first three characters of row 1 and WhereX. The Esc behaviour is just another "after this art, the screen looks like this" fact. It ends up apart only because the table cannot express keys typed before drawing.

So I give Case a keys string that defaults to empty, and I call console.Type(c.keys) before GotoXY, SetTextAttr and Draw. With the default, the existing aggregate initialisers stay valid and need no changes. I still need to check that Type with an empty string is harmless. I assume it is, since it should only queue bytes. Written as a table row, the Esc case starts at 1,1 with attribute 7, types "\x1b", expects row 1 to read "a", and expects the cursor at 2,1 with attribute 7. That pins more than the old test did: a fixed start, the attribute, and that nothing after the first byte reaches the screen. The standalone test then goes. I could have kept it and only made it stricter, but the table already has the row and cursor checks, so a second copy of that logic would only drift.

In the wipe test, the final check builds a Cells list of every column for each row and compares probe(row) with 80 '1' characters. It is indirect and harder to read in a failure message than the row text. ConsoleOnPipes already offers Row(y), and the old Esc test shows that Row keeps trailing blanks. So after each wipe I compare every row 1 through 25 with 80 spaces. The check on cursor and attribute after the wipe, 33, 17 and 0x4E, does not change. One thing to confirm is that the probe checked nothing beyond blankness, such as the attribute of each cell. If it did, comparing row text would lose that.

The "negative pace" row in the pace table expects 0 pauses for a pace of -5. I drop it from the table. Before I do, I need to look at how the pace setting is bounded elsewhere. This row should only go if a negative pace can no longer reach the drawing loop through what these tests drive. The other pace rows, including the key-driven ones, stay as they are.

Finally I cut the header comment down to say in one sentence what the file covers: image and bytes after small art, pace, and clears on unslept time. When the suite runs, I want every old case to pass unchanged. The new Esc row should fail if drawing goes past "a" or the cursor moves past column 2, and the wipe check should fail on any non-blank cell.